A zero decimal from the provider comes back to Python as a bare Decimal("0") and loses its scale. Every other value keeps its scale, so a zero of scale 4 should arrive as Decimal("0.0000"). Callers that compare exponents or format results then see zeros behave the same as other values.

py_decimal builds the Python Decimal by passing the text of BigDecimal::to_string() to decimal.Decimal. Going by the symptom, that text drops the scale when the magnitude is zero, probably printing just "0", so the exponent is lost. Nonzero values keep their scale. I do not want to change to_string itself, because other callers may rely on its output. Instead I check here, at the conversion, whether digits.magnitude.is_zero() and scale > 0.

In that case I write the text myself. Up to scale 5 it is "0." followed by scale zeros. Above that it is "0E-<scale>", which keeps long runs of zeros out of the string. Both forms give Decimal the same zero with exponent −scale. A zero with scale 0 or a negative scale still goes through to_string unchanged. Tests should check that a zero at scale 4 gives Decimal("0.0000"), a zero at a scale above 5 has exponent −scale, a scale-0 zero stays Decimal("0"), and nonzero values are unaffected.